The command-line search gives misleading results in several ways. An empty file shows up as "read error" and counts as a match, so a search for text that is nowhere reports "Found 1 matches." Files that really cannot be read are not told apart in the summary. UTF-8 files without a byte-order mark are read as ANSI unless --utf8 is given. -i does nothing for regular expressions. -f takes only one pattern and cannot leave files or folders out. A missing folder is not reported. Summaries and output should say what really happened.

Today the searcher treats a zero-byte file as a failed conversion. It prints a "read error" row for it (with a "\t0\t-1\t" context line under -c), and that row is counted like a hit. That is why the plain run reports "Found 4 matches in 3 files." and why a search for "absent" reports "Found 1 matches." when nothing matched at all. The cause is that failures and matches share one count. An empty file is not a failure anyway: it has no text and therefore no line, so it should produce no row.

I want a separate failed-file count on the request, beside filesSearched, filesMatched and matchCount, so the summary can state it. I could keep the old summary shapes and only drop the failed rows from them, but then a failed file would vanish from the totals. Instead, when any file fails, the summary takes one full form whatever the counts, for example "Searched 4 files, found 3 matches in 2 files; 1 file could not be read." The failed row still prints, so the exit code for the "absent" run stays 0. To keep a real failure in the tests I am adding a truncated XLIFF file, broken.xlf, in sub\deeper\deepest. It sorts after caps.txt in the output, including under -c where its "\t0\t-1\t" line moves with it. The stats test then expects 4 files and 119 bytes: the empty file stays in the count, and broken.xlf adds 45 bytes. The GUI shares the summary formatter, and a stopped search should say "Stopped." first.

UTF-8 without a byte-order mark should be read as UTF-8 by default. Most such files are UTF-8 today, and the ANSI reading turns "café" into "cafÃc". I am keeping --utf8 so existing scripts still run, now as the default, and adding --no-utf8 for the old reading. The option defaults change with it, and --dump-text needs a test for each reading. The options dialog in the window should start checked in the same way.

-i currently applies only to literal searches. Users expect it to work with -e as well. An inline "(?-i)" should still be able to ask for case sensitivity within the expression, so -i has to go in as the starting case mode and not overrule what the pattern says. The help text needs updating to match.

For -f, I want several patterns separated by semicolons, with the spaces around each one trimmed, as in "*.txt; *.xlf ;*.bak". A leading minus leaves matching files out, and a leading minus with a trailing backslash leaves a folder out, so "-*.xlf;-old\" keeps only note.txt. Using the existing field with a small syntax avoids adding more flags, and the usage text will describe it.

A folder that is not there should fail up front with exit code 2, nothing on stdout, and "mirlock-cli: The folder … does not exist." on stderr. Passing a file where the folder belongs should get the same message. The tests should pin the new summaries, the absence of the empty-file row, the UTF-8 default and --no-utf8, -i with -e and (?-i), the pattern lists and exclusions, the missing-folder error, and the new option defaults.